Today a dock tile for an application that is already running just starts the application again, which usually gives a second copy instead of showing the windows that are already open. It should behave like other docks. Pressing a running application's tile brings its most recent window forward, and pressing it again while the application is active moves on to its next window. There should still be a way to ask for a new window on purpose. Tiles should be able to run the actions an application lists for its launcher, notice when an application asks for attention, and reflect what running applications publish about themselves, such as a download's progress.

Right now AppStore::launch hands the link's location straight to the ItemLauncher, so nothing looks at whether the application is running. The running-applications lookup only reports which applications run, through runningApplications() and observeChanges(), and isRunning/runningApps use that for the panel. The services struct has fileSystem, launcher, storage, icons and runningAppsLookup, and when the lookup is null the store puts in a stub, NoRunningApplications. That keeps this layer free of X11.

I put bringing an application forward on RunningApplicationsLookup, because that service already speaks to the window system. bringForward returns whether it found windows, and launch() tries it first and falls back to the launcher. I could have had the store ask isRunning and then choose, but "running" and "has a window to raise" are not the same thing. Letting the lookup answer both in one call avoids a race between the check and the action.

A new window on purpose goes through the launcher. opensNewWindow tells whether the application offers one. If it does, openNewWindow asks for it. If not (single-window applications, folders, files), the link is opened as launch() opens it, which may just bring the running one forward. launchAction passes straight through to the launcher.

Attention also belongs on the lookup. attentionSince gives a steady_clock time point, so tiles can show how long the application has been asking. The store gates it on the active tab's showsRunningApps, the same as isRunning, because only such a tab's view is rebuilt when the attention state changes. Reporting it elsewhere would leave stale markers. The location is standardized before the lookup is asked.

Launcher entries, the progress and counts that applications publish over D-Bus, need a separate service, LauncherEntries, so this layer stays free of D-Bus as well as X11. It goes into AppStoreServices with a getter. When it is null it gets a NoLauncherEntries stub, and the header comment on the services struct needs updating to say what a null entry means. Its changes come often and on the main thread, so I emit launcherEntryChanged(applicationID) directly instead of queuing and rebuilding the panel the way running-app changes do. The observer captures the store guarded, as the existing handler does.

The in-memory test services need the new methods and a fake LauncherEntries with a publish() helper. Tests should pin down these cases:
- launch raises an application that has windows and launches otherwise;
- openNewWindow falls back to launch when no new window is offered;
- attentionSince is empty on a tab that does not follow running applications;
- publishing an entry emits the signal;
- against a real X server, pressing twice cycles to the next window, attention is followed, and a tile either raises the application or starts another.